The whole-road end-to-end test always installs from the medium the build produced. That means the signed medium, which is the one actually shipped, never goes through the full road. The test also stops after the launches and never checks that the registered uninstaller works.

It should be possible to point the test at another medium through the environment, with the build's medium as the default. The test should then also run the uninstaller unattended and confirm the install folder is gone afterwards, including the uninstaller's own file.

Today the test installs through InstallFromMedium with the compile-time MEDIUM_DIR converted by e2e::WindowsPath. There is no way to run the same road against a signed copy of the medium without rebuilding. I'll read an environment variable, TESSAL_MEDIUM, in a small helper. When it is unset or empty, the helper falls back to MEDIUM_DIR. An empty string has to count as unset, otherwise an exported-but-blank variable would send the install at an empty path. Using the environment keeps the build's default intact and lets a signing step simply rerun the same test binary. A second compile definition or a command-line flag to gtest would be clumsier than that.

The second gap is that nothing exercises uninstall. After the three launches I'll start folder\Uninstall.exe with /SILENT from C:\, so its working directory doesn't hold the folder open. I'll assert the start succeeded and that it exits with 0 within 60 seconds, then close the process handle. The uninstaller can't delete its own running file. It removes everything else, and a temporary copy of itself removes the rest once the original has ended. So the folder disappears only after the process I waited on is already gone. I'll poll e2e::FolderExists every 50 ms for up to 200 tries before expecting the folder to be absent, with a message that names what it waited for.

The temporary copy is a copy of the file, signature and all, which is why running this against the signed medium matters. The test should pin down a zero exit code from the uninstaller and a missing install folder after the grace period. I need <cstdlib> for std::getenv. It's worth a look that e2e::Start, WaitForExit and FolderExists already exist with these shapes.